The main and secondary display widgets read the settings record themselves and work out tuning on their own: which kHz a double click lands on for each mode, how far a passband drag moves the offset, and where a centre retune goes. Their tests have to build full settings just to click a pixel. Moving the pointer re-renders the frame on the user-interface thread.

The widgets should only show a snapshot of what to draw and report each gesture, in pixels, to the window. Tuning belongs in the control layer. Pointer moves should only update the marks over the frame. Frames should be drawn only by the display thread, including while no data arrives.

Today `MainDisplay(s, sink)` and `SecondaryDisplay(..., s, sink)` hold a `SettingsRecord` and a `TuningSink`. A double click converts the pixel to a bin and the bin to kHz. It tunes to the exact bin in CW and to a whole kHz in USB. A passband drag writes `FreqOffset` through the sink. A slide-bar drag moves the view and carries the tuned frequency with it, then reports the new centre on release. On the secondary side, `Configure` and `PushView` pull `SecAvgVal`, `RefLevel` and the scale setting from the settings. They also put `cursorX` into the view and call `renderer_.Rerender()`. So an ordinary pointer move draws a frame on the user-interface thread.

This mixes three jobs in one place: gesture handling, tuning policy and frame drawing. The policy ends up spread across widgets that can't see the whole receiver. The GUI thread also competes with the display thread for drawing. I want each widget to receive an immutable `std::shared_ptr<const DisplayState>` through `Show`. That state carries the geometry, the band, the tuned pixel, the edges and whether offset tuning is on. Each widget reports intents to a `DisplayIntents` interface. I considered keeping the sink and only narrowing what it reads from settings. That would still leave the per-mode arithmetic in the widgets, so I'm cutting the dependency entirely and letting the controller turn pixels into frequencies.

The intents should carry pixels and leave the interpretation to the controller. A double click becomes `DoubleClick(DisplayId, x)`. The slide bar sends `BeginScroll`, then `Scroll(dx)` for each move relative to the previous one, then `EndScroll`. The spectrum drag sends `BeginSpectrumDrag`, `DragSpectrum(hz)` and `EndSpectrumDrag`. In centre tuning, the 100 ms timer fires `RetuneDraggedCentre` instead of computing a centre itself. A passband drag is `DragPassband(fromX, toX)` and returns whether the controller took it. The widget must continue from the last pixel that was taken, so a move beyond the plot that is refused doesn't shift the next drag's origin. A press outside the band starts no drag, and neither does any press when offset tuning is off. The edge and wheel handling in the secondary model stays local, as before.

For the cursor, pointer moves should only set the plot widget's marks. The cursor line and the band under the pointer get merged over the frame at paint time, ORed in the way the background merges its lines. In the band the cursor line comes out 255,69,54, and outside the band it is pure red. The waterfall shows the band, 69,69,54, only under the pointer, with the tuned line at 255,128,0. Because frames now come only from the display thread, that thread must also draw a new state on its idle tick while no blocks arrive, for example with a paused file.

The tests need to follow this split. Double click yields one intent at its pixel and no drag. The passband drag records from/to pairs, and the pair after the refused move must still start from `inBand + 100`. Scrolls come through as -30 then +5, with one begin and one end. The centre-retune ticks fall at 5050 (none), 5100 (one), 5150 (still one) and 5200 (two). After release there are none. Fifty pointer moves must leave `cursorX` at 349, with no pending frame and zero spectra. The colour checks must pick columns that no major grid tick crosses.

Elsewhere, the test helpers swap `RecordingSink` and `SetUpSettings` for `RecordingIntents` and a `MainState` builder. The feed test hands states over instead of poking settings, and gains an idle-draw case. `SecondaryDisplay` loses its settings members. The frequency assertions I'm dropping here probably need to move into the controller's tests.